Several declarations in the shelf-list headers and sources no longer match the project's formatting. Wrapped parameter lines sit out of line with their opening parenthesis, and a trailing comment is spaced oddly. The code should be formatted consistently so that formatting checks pass and later diffs show only real changes. Behaviour must stay the same.

In this header, the wrapped second lines of the OpenEntries and ReadShelfList declarations start two columns left of the column just after their opening parenthesis, so they do not line up under the first parameter. The trailing comment on SourceOptions::scheme also has five spaces before the "//". The same misalignment appears in the matching definitions, in OpenShelfList, OpenCatalogue and TlsTunnel::Open, in a multi-line ternary and call in Entry and RunLabels, and in a few test lines that look too long for the column limit. So I will run the formatter over all of these files rather than fix this header by hand.

Nothing semantic may move. Signatures, the ReadShelfList default argument for skipped, and the ternaries' logic all stay as they are, and each declaration still has to match its definition. No new test is needed. The build and the existing tests should pass unchanged, and a formatter check afterwards should report no differences.